When host threads queue many parameter changes between two blocks, one block takes only part of them and the rest wait for later blocks, so changes lag behind. Every change queued before a block should arrive in that block, without allocating on the audio thread.

Right now, when the incoming queue is bounded (`_bounded` is set), `drainIncomingQueueToEventList` stops after `BlockTake` (512) events. The host queue has room for 2048 (`HostIncomingRoom`), so a full queue takes several blocks to empty, and changes made before a block arrive late. The cap exists because the engine's event list has only so much room beside a block's MIDI. I can't just raise the cap. Instead I'll shrink the host queue to 384 so a whole queue fits in that room, and then drop the per-block count and the constant. The drain loop then dequeues until the queue is empty, the same as it already does for an unbounded queue.

A host that queues more than 384 between blocks finds the queue full sooner. Values then wait in their parameter's overflow with the latest kept, and other kinds are refused. The `_bounded` comment needs trimming to match. The threaded tests assume the old room, so their paces and set counts must come down to stay within the new one. The burst test needs fewer blocks, and it should pin that the burst ends on each parameter's latest value with no allocations.